When a movie is played with threaded decoding, its sound starts at once, while the first picture is still being decoded. Sound then runs ahead of the pictures from the first frame, and the lag persists. Sound and pictures should start together. Separately, damage found partway through a movie is never reported, because the failure is traced only when no picture was ever queued. It should be reported once per item, including when the movie repeats.

Right now `Play` sets `playing_`, records `lastEngineMs_`, calls `audio_->Play()` and only then `StartWorker()`. `Clock` follows the sound's position while it plays. So the clock, and with it every frame's due time, races ahead while the worker is still producing the first picture. I'd rather not throw away late frames or hold the sound back by a fixed amount. Instead, in the threaded case, `Play` starts the worker first. If no picture has been shown yet (`shownMs_ < 0`) and none is ready, it marks the start as pending and returns without starting the sound. `Clock` treats a pending start as not running. `Advance`, on the threaded path, finishes the start once `ready_` or `eof_` is set. It re-reads `lastEngineMs_` so the wait doesn't count as elapsed time, and it starts the sound only if not paused. Including `eof_` matters, so that a movie that yields no pictures still starts and can end. A resume after pause has already shown a picture, so it starts straight away. How `Pause` and `Restart` should treat a pending start still needs a look.

For damage, the `lastQueuedMs_ < 0` test hides any failure that comes after the first frame. A per-item flag reports the failure once. Since `autoRepeat_` can reach this point on every loop, the flag keeps the trace from repeating, provided `Restart` leaves it set. Tests should pin down three things: the sound does not play before the first picture is ready, the clock holds until it is, and a movie that breaks midway traces its failure exactly once across repeats.